There is no way to test the FluidSynth sink without a real sound card. Constructing it always opens an audio driver, and nothing lets a test hear what the synthesiser actually produces. We want to be able to run the real synthesiser offline, in CI or on a headless machine, and check that a note sounds when played and dies away after it is released.

Right now the FluidSynthSink constructor starts loading the SoundFont on its own thread and then always calls StartAudio, which tries the drivers in kDrivers one after another. That suits the application, but a test has no use for a device. On a headless runner the drivers may fail, or they may pull audio off to a device where nobody can check it. I want the caller to choose. I'm adding an Output enum with AudioDevice and None, and a constructor parameter that defaults to AudioDevice so every existing caller behaves as before. With None, StartAudio is skipped, so HasAudio returns false.

To observe sound I'll pull samples straight from the synth with fluid_synth_write_float into separate left and right buffers and return the peak absolute value. A single peak level is enough to tell silence from sound, and it keeps tests free of waveform details. The caller has to call WaitUntilLoaded first, because the synth only plays once the SoundFont has loaded. The new test does exactly that. It selects program 0 and checks silence before NoteOn, a clear level after it, and, once it has rendered two seconds for the release and reverb tail, near-silence again. Rendering with no driver running avoids two threads pulling from the synth at once.